The script interpreter's links are half-wired: today the game's state links object also answers the scripts, but only with teleports, so the message window, its pool, the inn, the keys and the scene calls still fall back to the defaults that do nothing. The interpreter needs a real implementation of all of these. Separately, the game state needs two answers of its own: level-up lines sent to the message pool, and whether the message window is open.

Today TGameLinks inherits from TStateLinks, TFieldLinks and script::TScriptLinks. The only script questions it answers are RequestTeleport, PerformTeleport and PendingTeleportMap, and each simply forwards to Scenes().Field. Meanwhile the TScriptLinks interface keeps growing. It already has the message-window, inn and key hooks, and it is about to gain more, such as BeginMessage, AddChoice, SetNumberInput and the scene-call hooks. Those need the message window and pool as references. Adding them all to TGameLinks would make it one object answering three unrelated audiences. It would also have to hold window references that the state and field links never use. Instead I am dropping TScriptLinks from TGameLinks. The teleport forwards move into a small TFieldTeleportLinks, and a TGameScriptLinks built on it holds the window and pool and is installed as script::Script().Links. The main form then has to install both objects.

The state side needs two things. AddMessageLine (for level-up lines) writes into WindowGlobals().MessagePool. MessageWindowOpen reports whether WindowGlobals().MessageWindow exists and IsOpen. Each tolerates a null global: the pool case does nothing, and the window case reports closed. StartTeleport still calls the field's RequestTeleport and PerformTeleport itself, so it keeps working without the script object. For tests, I want to check that level-up text reaches the pool, that MessageWindowOpen is false when no window exists, and that a script teleport still reaches the field scene through the new links.